vorn's command-line handling does not behave like a well-mannered Unix tool. Asking for `--help` prints the usage but exits with status 1, as if it had failed. There is no way to ask which version is installed. A mistyped option prints the usage on standard output, where scripts cannot tell it from normal output. A remote-control word such as `--next` silently does nothing when no vorn is running. What is wanted is this: help succeeds, `--version` reports the program's version on standard output, mistakes go to standard error, and a command with no instance to receive it says so.

Today ParseCommandLine takes a single ostream and writes everything there. The `--help` branch prints the build date and usage, then returns exit code 1. The fallback for an unrecognised option prints the same text to the same stream, also with 1, so success and error look identical. The command-word branch only acts `if (running)`, sending SendClose for id 0 or SendCommand otherwise. With no instance it just returns exit code 0 and prints nothing, so the user never learns the command went nowhere.

I'll give ParseCommandLine a second stream, `err`, rather than have it reach for std::cerr itself. That keeps the function testable with string streams. Every caller has to pass both streams: the real entry point probably uses std::cout and std::cerr, and the existing tests can pass `out` twice. `--help` moves to exit code 0 and stays on `out`. `--version` gets a branch next to it that prints "vorn " followed by ProgramVersion() from platform/version.h and returns 0. It also needs a line in PrintUsage. The unknown-option path switches to `err` and keeps code 1. A short `-h` falls into that path, because only the long word is help. The missing-instance command word writes a note naming the argument to `err` but still exits 0. Changing that exit status would be a separate decision.

The tests should pin down several things. `--help` and `--HELP` exit 0 with output only on `out`. `-h` exits 1 with output only on `err`. The usage text still lists every option and command word, wherever it lands. `--version` prints exactly the version line on `out`, leaves `err` empty and ignores the files after it. `--next` with no instance keeps `out` empty and exits 0.